When a fatal error ends the program, it exits immediately with no chance for the audio engine to fade out, so playback cuts off with an abrupt click. Give a fatal error one last hook to run, such as a short fade to silence, before the process exits.

Right now fatalError prints the line, shows it through the installed presenter if we are on the presenter's thread and nothing else is presenting, then calls std::_Exit(fatalErrorStatus). The _Exit is deliberate because no destructors run. That same choice means the atexit hook the audio engine registers for shutdown never runs, so the output stops mid-sample. I don't want to change fatalError to call exit() and run the whole teardown, since the program's state isn't trustworthy. Instead I'll allow a single installed function pointer, kept in an atomic like the presenter, that runs after the presenter and right before _Exit. The audio engine can then install a handler that only begins its closing fade and waits a bounded time.

The handler may itself fail fatally, or two threads may fail at the same time. An exiting flag flipped with exchange makes it run at most once. Any later failure goes straight to _Exit. Unlike the presenter, it must run on any thread. The test should pin down three cases: output order on the presenter's thread, the handler still running from another thread, and a fatal error inside the handler ending the program without a second run. Each should exit with code 70.